When a memory stream that is already backed by its own mapping grows, it always extends that mapping in place or moves it. Meanwhile, larger blocks that other streams have released sit unused in the shared block store. The stream should reuse one of those kept blocks when it can, because their pages are already populated. New pages from a longer mapping are not, so growing in place pays extra page-fault cost on a path that is otherwise hot.

In TMemoryStream::SetCapacity, when FMapLen is nonzero the code goes straight to mremap with MREMAP_MAYMOVE and throws EOutOfMemory on failure. The block store's Take already prefers a kept block that fits without wasting half of itself. If none fits, it falls back to a fresh mmap. For growth I only want the kept-block half of that, since a fresh mmap plus a copy would be worse than mremap. So I give Take a Fresh parameter that defaults to true, which leaves existing callers alone. With it false, Take returns nullptr instead of mapping a new block.

In SetCapacity I try the kept path only when the stream is growing, that is when length exceeds FMapLen. Shrinking stays on mremap, because a smaller block would gain nothing. If Take succeeds, I copy keep bytes when keep is nonzero and hand the old mapping back with Give(FMemory, FMapLen), so the store can reuse it too. If it fails, I fall into the mremap branch. There I must reset got to length, because Take may have written to got before returning nullptr and got should match what mremap produces. A test should grow a mapped stream while the store holds a suitably large kept block. It should check that the contents survive and that the recorded length is the block's real length. It should also cover the fallback when no kept block fits.